The simulator can only run one circuit file per call, and each run builds its own ngspice session, writes failures straight to standard error and hands back a bare exit status. I want to run several circuits one after another in the same process. They should share one ngspice instance that can be cleared between runs. Temperature choices made for one circuit should carry over to the next, and the caller should get the failure text back and decide whether anything is printed. The existing single-file command must behave exactly as it does now.

Today `RunCircuitFile` does everything in one pass. It opens the `Listing` next to the circuit and wraps `Simulate` in a try block. On a `SimError`, `bad_alloc` or other exception it writes the error to the listing and to stderr, then returns `kExitRefused` or `kExitUnexpected`. Inside `Simulate`, a fresh `NgspiceSession` is built on the stack with a callback that writes into that run's listing. `ChooseTemperatureParameters` is called with no memory of earlier decisions. Everything lives for exactly one run.

That shape rules out running a batch. ngspice is a shared library with process-wide state, so building a new session for every circuit is probably not something it tolerates well. Tearing it down each time also throws away any chance of reuse. The fix is an object that outlives a single run. It holds the session, created lazily on first use, plus the temperature answers and a flag that says whether errors go to stderr. Each run then returns an outcome carrying both the status and the message text. `RunCircuitFile` becomes a thin wrapper that builds a runner with stderr reporting on and returns only the status, so the command-line behaviour stays the same.

The awkward part is the callback. The session is built once, but each run writes to its own listing. Instead of rebuilding the session, I give the runner a pointer to the current `Listing`. The session's callback writes through it only when it is set. The pointer must be cleared on every way out of `Run`: success, a caught exception, or an early return. A small RAII guard covers all of these better than resetting it in each branch. Lines ngspice prints while no listing is attached are simply dropped. `Listing` is a member type now, so it has to leave the anonymous namespace for the header to name it. The rest of the helpers can stay inside it.

`Simulate` should not own the session, and it should not get the runner directly. It takes a callable that returns the session, plus the answers by reference. That keeps the lazy creation inside the runner and leaves `Simulate` testable with any session provider. `ChooseTemperatureParameters` needs the answers store as a new argument, and every other caller of it has to be updated. A reused session also needs cleaning between circuits. The session's `Clear` destroys all plots and then removes one circuit per `Load` call. Loads are counted even when ngspice rejects the deck, and a "no circuit" complaint from `remcirc` is ignored. If ngspice itself has exited, that is still a real failure. The runner exposes `Clear` and whether the session has stopped, so a batch driver can tell when the instance is no longer usable.

One edge case is listing creation failing. That path must return before the pointer is attached. It should still return the text, "cannot create the listing …", with `kExitUsage`, and print it only when reporting is on. Another is `errno`. It is read while building the message, straight after the failure, which keeps it meaningful.

Tests should check four things. Two consecutive runs through one runner use a single session, and each listing gets only its own lines. The returned text matches what is written to the listing. With reporting off, nothing reaches stderr. Clearing after a rejected deck does not throw, and `RunCircuitFile` still returns the same statuses for success, refusal and unexpected errors. Temperature answers given in the first run should still be there in the second.